In Enter-key mode, a user can type or paste a number far outside a Long into a 5100 K white-balance box, such as "99999999999" or "1e400". If they then click the up-down of the matching 3100 K box before pressing Enter, the real Qt window needs to handle this without overflow. It should treat the pending text as the box's maximum, and Enter should then take that maximum. Separately, the iris frame's Divide and Multiply boxes should follow the six weights in developing mode, take no focus and show no up-down. Both behaviours need end-to-end coverage on the real widgets.

The Qt editing-view tests cover leading zeros and the 3100 K boxes in Enter-key mode. Nothing in them checks what the real window does when a 5100 K box holds text that has not been taken yet and the user works the 3100 K up-down. A model-level test now covers that case across many texts, the red and blue pairs, and texts above and below the range. I want one test that proves the same rule holds once real widgets, a real paste and a real button click are involved. That means clicking `SpinButtons::upButton()` and typing into the `QLineEdit`, not calling the model's `UserUp`.

The scenario I will pin down uses the red pair, with Enter-key sending turned on through the ini. The defaults are 200 at code 84 and 50 at code 85, so the 3100 K value starts at 150 and one click up stays inside the range. For each of "99999999999" and "1e400", I select box 84 and type a "9" so Enter-key mode starts waiting. Then I select all, paste the text over it, and check that the box shows exactly what was pasted. After one click on the up button, the 3100 K box should show the clicked value. Box 85 and register 85 should both hold `udData(84).Max()` minus that value. Box 84 should still show the raw text, untouched. Pressing Return should replace that text with the maximum, store the maximum in register 84, and leave register 84 minus register 85 equal to the clicked value the 3100 K box still shows. "1e400" is the harsher edge because it is beyond a double as well as a Long, so I take the screenshot on that pass. I run the loop twice on purpose, because the second paste starts from the state the first Enter left behind.

The second test covers the iris frame. Codes 206 and 207 should be derived from the six weights at codes 200–205, not edited directly, and this should hold in developing mode too, which I assert the fixture opens in. With every weight at 1, typing "13" into weight 200 makes the sum 18. Reduced over 63 that is 2/7, so registers 206 and 207 should be 2 and 7, and `lblIrisFrame(0)` should read "13".

For each of the two derived boxes, the shown text should match its register, the box should be disabled, and its up-down widget should not be visible. Clicking the box must leave focus on the weight box. Checking focus is the real proof that a user cannot land in the box. The disabled state alone would not say where focus ends up after the click.

I fetch the widgets with `widgetOf` and `qobject_cast`, and guard each one except the up-downs of codes 206 and 207 with `ASSERT_NE`, so a missing widget among them fails cleanly instead of crashing. Both tests end with `expectNoError()`, so an overflow that surfaces as an error report also fails them.

While I am in this file, the one-line `if` around `EXPECT_EQ(sentValues(...))` in the leading-zero test gets braces. A gtest assertion macro under an unbraced `if` is easy to misread and fragile if the macro ever grows an `else`. The same cleanup is worth doing in the file-road test, so the style stays uniform.